Two of our download test files each define an identical private helper that replaces every "@" placeholder in a fault-server script with a real file path. The copies can drift apart, and the next test that needs this will probably copy it a third time. The substitution should live once in the shared test support, be documented there, and be used by both the integrity tests and the edge-case table. Test behaviour must stay exactly as it is.

This file's anonymous helper Replace takes the string by value and loops over S.find(From). After each S.replace(P, From.size(), To) it resumes the search at P + To.size(), so text that was just inserted is never scanned again. That matters here. The integrity test first swaps "@short", "@long" and "@half" for Body plus a suffix, and only then swaps the bare "@" for Body. The edge-case file has a byte-for-byte copy of the same function, so I don't want to change any behaviour, only where the function lives.

I'll put the body unchanged into the shared test helpers, next to NewResumeClient and StateText. The header gets a declaration and a one-line note saying it fills the "@" placeholders of fault-server scripts. I'm calling it ReplaceAll rather than Replace because it becomes a free function visible to every test file, and a short generic name there is more likely to collide or to read as a single replacement. Moving it also removes the file-local definitions, so no local function is left to shadow or clash with the shared one.

Call sites only change name. In this file that means the suffix loop, the final "@" pass in the integrity script, and the HTML-page cases. In the edge-case table it's the single call. Order still matters: the suffixed placeholders must go before the bare "@", and I'm keeping that. No new test is needed. The existing integrity and edge-case suites, which use these scripts, should pass unchanged, and that shows the substitution still produces the same routes.